When blank sheets are inserted in front of existing sheets in a workbook that already holds defined names or sheet references, those names and references must still point at the sheets they meant before. The self-reference record has to count all sheets, every reference entry has to move with its sheet, and a name scoped to a sheet has to stay scoped to that same sheet. If they do not, a re-saved workbook has formulas and names that silently point at the wrong sheet. A test that pins this behaviour down is wanted.

The workbook tests so far build a workbook from a template that has no SUPBOOK, EXTERNSHEET or NAME records, so nothing checks what InsertBlankSheets does to them. The case that matters is inserting in front: every existing sheet moves back, and all sheet indexes stored in the globals have to move with it. I want a test that starts from a stream with such records, reads it through ReadWorkbookStream, inserts sheets and checks the saved globals. Whether the insert already shifts these indexes correctly still needs a look; the test decides it.

Building the input is simplest by splicing records into a saved stream. I take WriteWorkbookStream, build three records with PutRecord and insert them just before SST. These are a SUPBOOK self reference with a sheet count of 1 (bytes 1,0 then the 0x01,0x04 marker), an EXTERNSHEET with one entry referencing supbook 0, sheets 0 to 0, and a NAME whose sheet-scope field at byte offset 8 is 1, named 'N'. Putting them before SST keeps them in the globals and before the sheet substreams. I am unsure whether splicing shifts the BOUNDSHEET positions. If the reader needs them to match, the test fails at once and I will know.

To find SST I need OffsetOf, which already exists but sits further down, just above the DamagedStreamTest cases. C++ needs it declared before use, so I move it up next to Saved and CellSection instead of writing a second copy or a forward declaration. Its behaviour stays the same: it walks record headers until it meets the id or runs out of room for a header.

After InsertBlankSheets(1, 2) the test takes Section 0 of the saved records and pins three things exactly. The SUPBOOK must read 3,0,0x01,0x04: the sheet count is raised to three and the marker is kept. The EXTERNSHEET entry must become 1,0,0,0,2,0,2,0: the count and supbook index stay, and the first and last sheet indexes, which are zero-based, both move to 2. The NAME's field at offset 8 must read 3, because that field is one-based and shifts from 1 to 3. Checking both a zero-based and a one-based index is the point. An off-by-one in either conversion would show up as the wrong sheet.